The sources do not follow the project's formatting style consistently. Some statements run past the column limit, and some break lines by hand in ways the formatter would not produce. The code should be reformatted with no change in behaviour, so that running the formatter leaves it untouched and later changes only show real edits.

In this small program, main builds a TFPrinc window and then finds the QTextEdit named "RichE". It fills that editor with seven lines of Latin through setPlainText and a QStringLiteral made from adjacent string literals. It then triggers the "Vocabulairedutexte1" action and looks up the TDialogueVocabulaire. Right now the literal is opened on its own line after setPlainText(, with extra indentation. The formatter would not produce that layout. It wants the first literal on the same line as the call, with the following ones aligned under it. The test files have the same problem: calls that go over the limit, array initialisers packed several entries to a line, and a one-line anonymous struct.

My plan is to make the layout match the formatter's output and not change the style rules. The strings keep the same text and the same "\n" separators, so the concatenated literal, and the text placed in RichE, stays byte-for-byte the same. No test needs to change because of this. The check is that the build and existing tests still pass, and that a second formatter run reports no differences.